Two checks in the purchasing tests call the shop fixture's count helper wrongly. In unreceivedItemShowsWhatTheStockSays the binding is a bare oid rather than the fixture's order, and in totalsBeyondTheLargestAmountAreRefused a whole select statement is passed where the table name belongs, with nothing bound. The suite should build, and these checks should count rows for the fixture's order.

The shop fixture's count helper takes a table name, a where clause and a list of bindings, as the RECEIVEDORDERS check uses it. In unreceivedItemShowsWhatTheStockSays that check binds a bare oid. The order the fixture set up lives in shop.oid, so oid is probably undeclared in that test or names something else. Either way the test does not build, or it counts the wrong order. In totalsBeyondTheLargestAmountAreRefused the ORDERDETAILS check passes "select count(*) from ORDERDETAILS where OID = ?" as the table, with no where clause and no binding. Whatever query the helper builds from that, it cannot be the intended one, and the placeholder stays unbound.

I fix both calls in the helper's own form: the table, then a where clause on "OID = ?", then {shop.oid}. The expected counts stay at 4 and 3. I could add a raw-SQL overload instead, but the other checks already use the three-argument form, so matching them is simpler. The refusal test must still show that ORDERDETAILS for shop.oid holds exactly its three rows after the rejected total, with no bigger row added.